Equations embedded in text contribute no outlines when the document is converted to paths, so they drop out of vector output. The link item returns an empty path for math objects and defers to the equation's SVG instead. Equations should give real vector outlines, at the requested resolution, just as ordinary text does. An invalid equation should still give nothing.

Today the equation interface in this header offers a size, drawing and AsSVG, but there is no way to get the equation's outlines as a QPainterPath. TQZLink::ConvertToPath returns an empty string for otMathObject, so anything built from those paths loses the formula. The header comments also still say that a placeholder is used until an engine is installed. The engine is now the default, so an empty factory should restore the engine and not a placeholder.

I'll add a pure virtual AsPath(X, Y, PixelsPerInch) to IQZMathEquation. It places the left edge at X and the baseline at Y, in pixels, and returns an empty path when the equation is invalid. I prefer this to parsing the SVG back into a path, because the engine already has the glyph geometry. ConvertToPath can then ask mathEquation() for the path at a fixed baseline offset, so tall formulas stay below the top, and reuse SVGPathText. It must use the same dpi fallback to 96 as text does, so that line moves up. Every implementation has to change as well. The test equation returns a small rectangle. A new never-valid test equation returns an empty path, and the crossed-box test installs it explicitly. Tests should check that the path is non-empty for a valid equation and empty for an invalid one.